The same six-step "stop, close, advance the tune, set the file, open, play" sequence is copied into the end-of-tune check in SpawnPair and into PressGo. The copies could drift apart. One shared place for switching to the next tune is wanted, with playback behaviour unchanged.

Today SpawnPair checks whether the tune has reached its end. That is when MusicPosition equals MusicLength, the Go button is hidden and MusicOn is nonzero. If so, it shows the hourglass and sends "Stop" and "CLOSE". It then calls AdvanceTune(1), passes MusicFile to MusicFileName, and sends "Open" and "Play". PressGo does the same, but calls AdvanceTune(0) when MusicOn is 1. The only thing that differs is the level-one track argument. So I'll add an Engine member that takes levelOneTrack and runs that exact sequence, with the command strings in their current case. I'll declare it in the header next to AdvanceTune.

The radio path in NextTune is different. It uses AdvanceRadioTune, sets the file before sending the commands, and uses upper-case strings. So it shouldn't fold into this helper. That file is also being reworked to call NextMusicTrack. The hourglass cursor stays with the caller in SpawnPair. A test should check that both callers still send the same commands in the same order, and pass 1 or 0 as before.